When the media library's index file can't be read, the library is rebuilt from the files in the Originals folder, and every album is lost even if most of the damaged file is still readable. Albums the damaged index still holds should come back, with those of their members whose files are still present. The user should also be told plainly that a repair happened, where the damaged copy was kept, and what was recovered, so they know what might be missing.

Today `open()` reads the index, and when `MediaStoreIndex::fromJson` fails it moves the file aside as `index.json.damaged-…`. It then scans Originals, adopts the files the index does not know, and drops entries whose file is gone. The only trace is `damagedIndexMovedTo()` and `recoveredFileCount()`, and albums vanish completely. I'll keep the bytes read from the damaged file instead of discarding them. After the files are adopted, I'll pass them to `MediaStoreIndex::salvageAlbums` and append what comes back. Each album's `assetIdentifiers` are filtered against `m_index.asset(id)` so no album points at an asset that isn't there. Album restoration has to follow adoption, because adoption decides which assets exist. So I'll split the adoption loop out of `open()` into its own `adoptFiles(originals, rewrite)` and move the index rewrite to the end of `open()`, after both steps. I need the `QDir` include in the header for the new signature.

For the user, a `repairNotice()` returns a title and message only when `m_damagedIndexMovedTo` is set. The message names the kept copy and the count of files taken back in, and mentions restored albums only when `m_restoredAlbums > 0`. A sound index must yield no notice. Tests should pin this down with damaged variants of a real index: truncated, and an unknown version. They should check which albums come back with which members, and that reopening a sound index gives no notice.